Reading an HD DVD playlist gives wrong chapter times, and it drops the track languages. A chapter at 00:10:00:30 is written to the chapters file as 00:10:00.500, as if a frame were exactly 1/60 s. The disc clock runs at 60000/1001, so the error grows with the chapter's position. The languages in the playlist's TrackNavigationList (e.g. langcode "de:01") never reach the user. Chapter files should match real playback time, and each audio track's language should show in its checkbox tooltip and in the XPL tree.

Today the reader turns a titleTimeBegin code into seconds as if the frame part counted exactly 60 frames per second. That is why 00:10:00:30 becomes 00:10:00.500. The writer side's playlistTime shows how the disc actually counts: with the disc clock it makes frames as ticks * 2 / 3003, so each frame lasts 1001/60000 s. Converting the whole code to a frame count (36030 here) and scaling by 1001/60000 gives 601.1005 s. Rounded to milliseconds, that is 00:10:01.101. The other expectations fit the same rule: 00:45:10:30 gives 00:45:13.211, and the CLI case gives 00:09:01.041. I convert the full frame count once and round at the end, rather than scaling only the seconds. That avoids drift and double rounding.

For languages, the playlist already carries them in TrackNavigationList, keyed by track number. I want to match AudioTrack track="1" to the audio stream for track 1 and take only the code before the colon, so "de:01" becomes "de". The result appears as a " [de]" suffix in the audio checkbox tooltip and in the tree entry. The checkbox text itself stays "AC-3.2ch.s00.Stereo", which keeps the labels short. A track with no langcode gets no suffix.

In this GUI test I add a TrackNavigationList to the sample playlist. I check that cbAudio[0]'s tooltip and the third tree group's only child both read "AC-3.2ch.s00.Stereo [de]". I also update the expected second chapter in the written chapters file to 00:10:01.101. The unit and CLI tests elsewhere need the same new chapter times.